A loop compiled from C++ keeps any call whose function has not been called yet (its descriptors not built) as a handover to the interpreter, and it stays that way for every round. Once those functions have run, the loop should be compiled again so later rounds run its calls natively.

Today the builder's call paths, for a plain call and for a path call, return fail when function::descriptors_built is false. The loop's code then leaves that call to the interpreter for good, because the cached code is only rebuilt when it goes stale after a guard fails. The first round of a loop is often exactly the one that calls a function for the first time, so a long loop runs slowly all the way through. I will record on the tree that a call was undescribed. In the header's code struct I will add a countdown of rounds and a wait, and declare a function that builds the loop's code again from its blocks and puts it in the cache in place of the old one. It returns null if a collection happens while building, or if the cache entry is gone.

The round's back jump becomes a separate opcode only when retrying is needed, so ordinary loops keep a plain JUMP and pay nothing. The swap happens only when the loop is the entry's own record, and then the pc is reset to the round start, which is why lowering has to begin at pc 0. A call in a branch that has not been taken yet would make the loop rebuild over and over, so the wait doubles after each rebuild that is still undescribed. A test should check that the rebuilt code compiles the call, and that an until loop's retry jump is patched correctly.